The vocab, sentence and idiom practice setup screens each build their own copy of the same pieces: a tinted "due" banner with an icon and text, a selectable mode tile with icon, title, subtitle and radio mark, a title-over-subtitle block, a plain card shell and a "Your progress" bar-chart card. The vocab screen even reaches into a header under the sentences folder to get some of these. The copies are drifting apart in spacing and colours. I want the setup screens to share one set of these parts so they look and behave alike, with no feature depending on another feature's folder, while each screen keeps its current look.

Right now the vocab setup view includes "ui/sentences/practice_screen_parts.h" for things like cardShell, and it also keeps a local titleBlock that is byte-for-byte the same as the one in the sentence setup view. dueBanner builds a TintedBox by hand: the warning colour at alpha 46 on dark or 36 on light, a border at alpha 80 and a radius of 12, then a row with 14/12 margins, a 22px NotificationsActive glyph and a 14px DemiBold label named "dueText". _modeTile builds a SetupTile, sets its object name to "modeTile" and its accessible name to the title, and lays out a 24px mode glyph, the title block and a 22px radio glyph named "radio", coloured by whether the mode is selected. _progressCard builds a column with 14px spacing, a 15px "Your progress" title, a BarChart named "progressChart" and a 12px total label named "progressTotal", wrapped in cardShell and named "progressCard".

The idiom and sentence views repeat almost exactly the same code, each with its own small twists: the sentence banner uses a border of 110, the idiom one uses fills of 34/26 with border 80, and the idiom and sentence views connect modeChanged to repaint every "modeTile" child. With this much copying the three screens can only drift apart, so I move these parts into ui/shared and have all three views call them. The alternative of leaving the parts in the sentences header and having vocab and idioms depend on it keeps the odd coupling between features, so I don't do that.

For the banner, the shared helper takes the icon, text, the text's object name and a small tint struct, so each screen states only where it differs. The vocab screen sets darkFill 46, lightFill 36 and radius 12, and leaves the border at the default, which should probably be 80 to match today. I still need to check the struct defaults so the vocab banner looks the same as before. The mode tile becomes a shared widget that takes the icon, title, subtitle, a setter and a selected predicate. Vocab keeps its 12px margins by setting them on the tile's layout, since the shared default may differ. As far as I know the vocab screen is rebuilt whenever the mode changes, so it needs no modeChanged repaint. I note that in a comment. I also need to confirm the shared tile still sets the "modeTile" object name, the accessible name from the title and the "radio", "title" and "subtitle" children, because tests and focus handling may rely on them.

The progress card comes from a shared practiceProgressCard that takes the segments, the total text and a context, plus an optional look for the title size and the spacing around the chart. Vocab uses the default look, so I have to check the defaults still give a 15px title and about 14px gaps, and that "progressChart", "progressTotal" and "progressCard" are still the names in use. cardShell becomes practiceCardShell in practice_card, with 20px margins and a 20px radius, and the struggled list switches to it. The local sectionTitle stays, because it is still used.

The includes change too. The sentences header goes, and centred_column_layout, practice_label and practice_mode_tile come in, since practiceLabel and the column layout presumably used to arrive through the old header.

Tests should find the dueBanner and its dueText label with the expected text, check that each modeTile carries the right "mode" property, accessible name and radio state, and that clicking a tile changes the model's mode. They should also check the progress card's chart and total label. Running the same checks on the idiom and sentence screens would show that the shared parts behave the same everywhere.